The warehouse module's dictionary forms (Stor021–Stor025: warehouses, material classes, inbound types, outbound types, departments) are still registered the old way. Each call repeats the module-wide category string, wraps every id and table name by hand, and lists columns as bare tuples that say nothing about what kind of field each one is. The other modules' dictionary registrations are moving to one shared, typed way of declaring forms. Warehouse should follow, so that all modules read alike and the column kinds stay consistent across them. The forms must look and behave exactly as they do now.

Right now `warehouse::dictionaries()` keeps a `const char *cat` set to "仓库进销存". It then calls `addDictionary(m, QStringLiteral(id), title, cat, QStringLiteral(table), {...})` five times. Each column is a brace tuple of field name, caption and width. Every entry here is a plain text column, `DataName` plus `BeiZhu`. That is why the tuples work, but they leave the column kind implicit. The other module files also use a `money(...)` column for `YuE` and `fMoney`, so the column kind does vary across modules.

I'm switching this file to the `kit` helpers the other dictionary files now use. That means a `Forms` object bound to `m` and the category, then `forms.dictionary(id, title, table, columns)` with `text(...)` columns. The category is given once. The ids and table names become plain literals, and presumably the helper wraps them. Keeping `addDictionary` here would leave warehouse as the one module on the old style. The point is uniformity, so I follow the same pattern. I declare `using namespace kit` locally, as the sibling files do.

Behaviour must not change. I keep the same ids (Stor021–Stor025), titles, table names (StockList, MaterialsClass, Stock_InType, Stock_OutType, StockDept), captions and widths (160 and 260). None of these columns are money or read-only, so `text` fits all of them. The migration block above stays as it is. I should check that the file includes whatever header declares `kit`. I should also check whether `addDictionary` still has other callers. A test should register the module and assert that the five forms exist with the same category, table, column order, captions and widths as before.